The publish-test fake FTP server, like the other test files, is heavier than it needs to be. It repeats per-file boilerplate that the test suite could share, spells string literals the long way, and spreads small declarations over many lines. Its page-content setter takes a lock even though tests only set the page before a run starts. The fake is harder to read and skim than the tests that use it. I want it shorter and in the same compact style as the rest of the suite. Every scripted behaviour and every recorded call must stay exactly the same, so no test changes meaning.

The fake server keeps scripted lists: failing, throwing, fetchedEmpty and losing. It also has a home directory, a login limit and a per-fetch delay. FakeFtpClient records each call not in losing through note() and decides from those lists whether the call succeeds, fails, throws or loses the connection. The page every fetch writes lives in a private page_ and is changed through setPage(), which takes the mutex. Around all of this sit a long header comment, a file-level `using namespace vellumet;`, QStringLiteral everywhere, and several multi-line conditionals. None of it is wrong, but the other test files are being trimmed the same way, so this one should match.

The using-directives and common includes are leaving this file and its siblings at the same time. The sibling tests drop QTemporaryDir, sys/stat, unistd, QElapsedTimer and both `using namespace` lines, yet still call geteuid, QTemporaryDir and QElapsedTimer. So a shared test header probably now supplies the namespace, Qt::StringLiterals and those includes. I still need to confirm that this file includes it. Once that holds, I can write every literal as u"..."_s, which shortens "Login incorrect (530)", "Too many connections (421)", "The transfer was stopped", "The connection was lost" and "Disconnect" without changing their text.

The one real design choice concerns the page. I could keep setPage() and just shorten it. But the tests only set the page before a run begins, and the worker thread only reads it. So a plain public `page` field, initialised to the same "<p>@{Intro}@</p>\r\n" and documented as "set before a run", does the same job with less machinery. The catch is that getFile() would then read it without the lock. That is fine as long as no test assigns it while a run is in flight, so I will look at each former setPage() caller, switch it to plain assignment, and check that none does it mid-run. I keep everything else that is written during a run under the mutex: calls_, uploads_ and the login count. The losing list stays read through locked() as before. The fetchedEmpty lookup in getFile() stays unlocked as it already was.

The rest is cosmetic, but each piece needs care to keep its exact behaviour. In changeDir(), current_ must update only on success, with an absolute path replacing it and a relative one appended after a slash. Folding that into one conditional expression must keep that order. In getFile(), the empty-file case now passes "" against the QByteArray page. The ternary converts both sides to QByteArray, so fetchedEmpty files still come out empty. In putFile(), I alias remoteName as `as` purely for line length. The note text "PutFile x as y" and the upload key, remote name or else local name, stay the same. I merge the declarations of the lists, loginLimit and fetchMs onto fewer lines, with their comments kept, including the note that losing calls fail and drop the connection.

There are a few edge cases to hold steady. The held-login loop still polls the gate every 10 ms and gives up on cancel. The login-limit check still happens after note(), so a refused login is still recorded as a call. Throwing still raises std::runtime_error from inside note() while the lock is held.

No new test is needed, because this is a test fixture. The existing publish-run tests should all pass unchanged: the directory-change, per-page failure, empty fetch, lost connection, login-limit and held-login rows. If any log or upload expectation shifts, I have changed behaviour rather than form.